The crash-safety test that kills a save at random moments draws its moments from wall-clock time, scaled by how long one untroubled save took. That makes it weak. The spread depends on the machine's speed and load and on the child's start-up time, and the short stretches where the file actually changes can easily be missed. The test should reach every part of a save evenly, from before it starts to after it ends, and still repeat exactly from its fixed seed. On systems where a process may not trace its child, it should still run.

Today the test forks a child that chooses mnuFileSave and times one full save. It then starts 50 more children and kills each one after a delay drawn uniformly from zero to five quarters of that time. After each kill it checks that tank.fbi holds either the old unit or the new one, byte for byte. The weakness is that wall time is a poor measure of where a save is. Forking, start-up and the building of the data can take most of the time, while the writes, the flush and the replacement of the file are short. Kills drawn from a time range can cluster in the dull part, and how they fall changes with the machine. The two closing checks, that some kills left the old file and some the new, show that the boundary was crossed somewhere. They do not show that the dangerous moments were visited.

The file on disk changes only inside system calls, so the natural unit of progress is the system call. I want to run the save under ptrace with PTRACE_SYSCALL, counting every stop at the entry and at the exit of a call in one untouched run. Each kill then lets the child run to a chosen stop, detaches, sleeps a short random time and sends SIGKILL. The stop numbers are spread evenly: kill k gets a stop drawn within its own fiftieth of the count. The random sleep, up to 1000 microseconds, covers the time between stops. Both come from the same fixed mt19937 seed, so a failure repeats. I am choosing this over simply raising the number of timed kills, because more kills would only make the same bias cheaper to live with. Detaching before the sleep keeps the tracer from influencing the kill itself.

Putting this in a small class, KilledSave, keeps the test body readable. It offers countStops to measure, stops to read the count, and killAfter to run one kill. The child asks for PTRACE_TRACEME and raises SIGSTOP so the parent can set its options before the save begins. PTRACE_O_TRACESYSGOOD marks system call stops as SIGTRAP|0x80 so they can be told apart from real signals. Any other stop is a signal meant for the child and must be handed back on the next resume, or the save would behave differently under tracing. PTRACE_O_EXITKILL makes sure a traced child does not outlive a tracer that dies.

There are several edge cases. Where tracing is refused, the child returns a distinct code without saving, and no stop is seen. In that case countStops runs an untraced save, checks that it succeeded, and reports false. The kills then fall back to the old scheme: stop zero and a random time up to five quarters of the measured save time. If the child ends before the chosen stop, killAfter returns its exit status, and zero there still means a complete save. A failing waitpid gets a marker value that the test reports rather than taking for success. With stop zero under tracing, the child is detached right at its initial stop and simply continues.

Tracing every system call slows the counting run. I mean to lower kRows from 5000 to 2000 so the count and the later runs to a late stop stay quick. The unit should still be large enough that a save spans many calls. The failure message should name the time, the stop and the total number of stops, because those now identify a kill. The closing checks keep their meaning, but there is no longer a single delay range to quote in them.

The test should still pin down that every kill ends by SIGKILL or by finishing cleanly, and that the file is always one unit or the other. It should also show that both outcomes occur, which with even spreading confirms the kills really span the moment the new file takes the old one's place.